When a configuration save fails, the user only sees "文件保存失败!" and gets no reason or file name. The message should also say why the save failed (read-only, folder missing, disk full, ...) and which file it was. A save that fails on a full disk must also never leave a truncated or empty file behind.

Right now saveConfiguration and replaceConfiguration pass the encoded configuration to writeReadOnlyFile or replaceReadOnlyFile. They only get a WriteOutcome back, so a failure can only put the fixed kSaveFailedText in the prompter under "系统信息". The writer knows what failed but has no channel to report it. I'll give both writers an optional storage::FileResult out-parameter and have saveResult build its text from it. The text is composed in one declared function, saveFailedMessage: the fixed line, then the reason, then the native-separator path, each on its own line. Tests can then check that wording without going through a prompter. Adding new WriteOutcome values instead wouldn't carry the path.

The header comment also has to say that the temporary file goes into place only once it is on the disk, because a full disk was the case that could leave an empty file. A test should pin down the three lines of saveFailedMessage. A second test should check that a failed save over an existing file leaves that file's content as it was. The Save As and replace paths should both produce the same message.